Writing a FIT file with millions of records is slow. Every data message is encoded and checksummed one at a time on a single thread. Callers need a way to encode data messages independently, possibly in parallel, and then hand the finished bytes to the encoder. The output must be byte-for-byte identical to what writing them one by one produces today.

Today fit_encoder::write takes a local type and one value per field of its layout. It encodes and writes each message into the output_buffer and returns the count of values it cannot hold. Encoding is therefore tied to the encoder's sequential output, so threads cannot share the work. I am adding a free function, fit_encode_data, that encodes one data message into caller memory of layout.data_size() bytes and returns the same count. It touches no other state, so threads can encode side by side. A matching write_encoded takes a block of such messages in order and appends them. The local types must already be defined with the same layouts. write_encoded presumably still has to keep the file CRC current and count the bytes toward the size begin announced, so that finish stays correct. I am also making the CRC work eight bytes per step using slicing tables, and replacing the library rounding with a cheaper halves-away-from-zero rule.

Tests should pin down several things. The faster CRC must match a bit-by-bit CRC for every length and every split point. A value just below one half must round down. Messages encoded apart must come out byte-identical to write, including the count of values that cannot be held.